Every bitmap made from a linked image decodes its PNG on creation. A host loading a session with many instances, or a scanner opening every plug-in it finds, pays for decoding all artwork each time, even when no editor is ever opened, and holds one decoded copy per bitmap. Making a bitmap should decode nothing, yet still report the right width and height. Each linked image should be decoded at most once per process, on its first drawing, and shared by every bitmap of that id. Several editors' threads must be able to draw at once. Bytes that fail to decode should draw nothing and not be retried.

Today `CBitmap::loadFromResource` finds the entry with `FindBitmapResource` and calls `loadPng`. That runs `cairo_image_surface_create_from_png_stream` over the bytes through a small reader struct and keeps the result as `pCachedImage`. So each `new CBitmap(id)` decodes the whole PNG right away. A host restoring many instances, or a scanner instantiating every plug-in, decodes every image of every editor it never shows. Each of those bitmaps also holds its own copy of the same pixels.

My plan is to split size from pixels. The constructor path reads only the PNG signature and header, through a new `ReadPngSize` next to the resource table, to fill `width` and `height`. It records the entry in a new `pResource` member and clears `noAlpha` as before. The decode moves into `BitmapResources`, where `DecodedBitmapResource` decodes an entry's bytes on the first call and keeps the image for the life of the process. Each image gets its own mutex, taken with nothing else locked inside it. Editors may call in while holding their frame's locks, and a second caller just waits and gets the same surface. The PNG stream reader moves there as well, as `DecodePng`, so `loadPng` for folder images keeps working through it.

The tempting shortcut is to give every bitmap a reference to the one shared `cairo_surface_t`. I won't, because Cairo surfaces must not be used by two threads at once, and two editors may draw the same id simultaneously. Only the pixel memory can be shared read-only. So `takePendingResource` wraps the shared data in a fresh `cairo_image_surface_create_for_data` surface per bitmap, using the shared format, width, height and stride. It attaches a reference to the shared surface as user data so the pixels outlive the wrapper, and drops that reference if attaching fails. Decoding at registration time would be simpler still, but it runs during static initialisation and would defeat the point entirely.

Edge cases. Bytes with a valid header and broken data must leave a bitmap that knows its size but draws nothing. Its `pResource` is cleared before the decode is tried, so it won't retry. The shared entry must also remember the failure, so that a later bitmap of the same id does not decode again. `dispose` must clear `pResource` so a disposed bitmap never pulls pixels later. `takeImage` should accept a null surface now that `DecodePng` can return null. The draw path, and anything else that reads `pCachedImage`, still needs a look so it calls `takePendingResource` first. I should also check how `isLoaded` behaves for a bitmap whose decode failed, since it should read false after that failed first drawing. The headers need updating too: CBitmap's thread contract widens from the user-interface thread only to one editor thread at a time, never the audio thread, and `BitmapResources.h` documents the lazy decode and its locking.

For testing I'll add `DecodedBitmapResourceCount`, counting decode attempts per image. The main test builds a 480×320 PNG, red over its top half and blue below, and registers it under an unused id. It makes three bitmaps per thread and checks their sizes, with the count unchanged. Two threads, released together by an atomic, each draw their three bitmaps into their own `TestSurface` and count red and blue pixels. Afterwards the count should be exactly one higher, and each thread's totals should match the two halves. A bitmap made later and a second drawing must reuse the pixels without another decode.

The corrupt-bytes test gains a case using the first 40 bytes of that PNG, which is enough for signature and header. The width should read 480, and a draw should leave the 10×10 white target untouched. `isLoaded` should then be false. A second bitmap of the id should draw without a further decode, so the count ends exactly one higher.